The status line names the bound folder as "Bound to [.] with key.ppm for 10:00". When the binding sits on the home folder itself, users see a bare "." instead of a folder name. The bracket-and-"for" wording also reads awkwardly. I want the line to name the folder the way the user knows it, with the home folder shown by its own name and a folder below it by its path from home. It should read like "Bound: folder “Photos” with harbour.png, 9:59 left". The ends-soon suffix and "No binding" should stay as they are.

Today binding_text formats "Bound to [{}] with {} for {}{}". It fills the folder slot with relative_to_home(binding.folder, home).string(), so a binding on the home folder prints ".", because that is what the relative path is for the top folder. The "." is fine for a path caption, but the status line is read by people, not by code. So the top folder should be named as the user named it. A folder below home keeps its relative path, such as "photos".

The fix goes in binding_text itself. I compute the relative path once. If it equals ".", I use the home folder's own file name. Taking filename() of home directly fails when home ends in a separator, because filename() is then empty. So I append an empty component and take parent_path().filename(), which handles both forms. Doing this in the formatter, not in relative_to_home, leaves the caption's "." unchanged. The new wording is "Bound: folder “{}” with {}, {} left", plus the same ends-soon suffix. The expiry check and "No binding" are untouched. The comment on binding_text in the header also needs its example and description updated to the new wording and to the home-folder rule.

The status line test currently hard-codes the old strings, so every expectation of a bound folder has to change. Instead of repeating a long literal each time, I add a small local lambda that builds the expected text with fmt::format. That means the test needs to include fmt/format.h. I also pull the ends-soon suffix into one string. The test binds fs::current_path() first, which it treats as the home folder. So the expected top name comes from fs::path(home()).filename(). I assert that this name is non-empty, so the test can't pass with an empty folder name if home ever has a trailing slash.

The test should pin down several things. The top folder appears by its name, not ".". A folder below shows "photos". The countdown still reads 10:00, 9:59 and 0:31. The suffix still starts at 0:30 and stays through 0:01 with a part second rounding up. The lower folder is still governed by the binding above it until its own binding replaces it. Returning home after that binding still reads "No binding".